Renaming a member from the details view does not behave like renaming it in the gallery. In the gallery, the name field opens with only the stem selected, so typing keeps the extension and with it the kind. In both places, the text typed into the field can be wiped out when the row's thumbnail arrives during the edit, for example just after a picture is dropped onto that row. F2 in the details view should select the stem, and what is typed should survive until Return is pressed.

Today `GalleryDelegate::setEditorData` fills the line edit with the EditRole text and selects everything up to the last dot. Only the gallery uses that delegate. `DetailsView` has no delegate for the name column, so it gets the default editor, which selects the whole name. There is also a second problem. The view calls setEditorData again whenever the row's data changes, and a finished thumbnail is such a change. When that happens, the field is refilled and the user's typing is lost.

I'll move the body into a free function, `SetNameForEditing`, which both delegates call. The function marks the editor with a property the first time it runs and returns early on later calls. It also uses qobject_cast instead of static_cast, so a non-QLineEdit editor is ignored rather than misused. I considered having NameDelegate subclass GalleryDelegate, but that delegate also creates the tile editor and paints tiles, which the tree does not want. A small QStyledItemDelegate that overrides only setEditorData keeps the tree's own painting and editor. `DetailsView` then installs it for `GalleryModel::NameColumn`.

The test should exercise the details view under real timing. I'll teach the test helper's Drop to target the details view when it is visible. Dropping a picture on Z.k should replace its data and make it current. F2 should then open a field whose selected text is "Z". Typing "zz", waiting for the tile to reach Ready, and pressing Return should rename the member to "zz.k". After that, the existing Delete check needs a.k selected again, because the drop moved the current row.